Today only the command-line simulator can load a JSON request file, check that it is JSON, and send it. Tests and other code driving the simulated server must read and validate files themselves. I want the server to accept a request file path and a sequence number and send the file's text unchanged. Unreadable or non-JSON files should be refused with a clear error.

Right now the tool's ReadRequest opens the file with an ifstream, reads it whole, and parses it with a jsoncpp CharReader. On failure it prints "cannot read" or "is not JSON" straight to stderr. The server itself only takes request text through SendRequest. So any test that wants to work from fixture files has to copy that logic. I'll move the load-and-check step into a shared helper that returns the text or an error string. The tool prints that error after its "quvhasim: " prefix, and a new SendRequestFile on QuvHaSimServer records it through _SetError and returns false before anything goes on the wire. Otherwise it passes the text to SendRequest untouched, so the bytes sent match the file exactly, including whitespace and the trailing newline.

The test needs a file with trailing garbage after a JSON object, which must be rejected with an error containing "is not JSON". It also needs a missing path, which must fail, and a good file, which must arrive with its own sequence number and identical text. The failed sends come first. Only the good file is sent, so the first packet the client reads must carry seq 2. The helper must reject trailing content; a parser that accepts the first value and stops would let the bad file through. That needs a look.